When the console program runs, wxWidgets prints its own complaints, such as failing to open a file on a first start, into the output that operators' scripts read. Those messages should stay out of normal output and errors. They should be visible only at the most verbose debug level, because the program already reports every real failure itself.

Right now ZVConsoleRun creates a ZVConsoleOutput but leaves wxLog with whatever target is active. Any wxFFile that fails to open therefore writes the framework's own text next to our results. ZVVersionCache::Load is the obvious case: on a first start it opens a file that does not exist yet. I'll add a wxFileExists check there so a missing cache is treated as normal. The general fix is still to take over the log target. I'll add a small RAII wxLog subclass in ZVConsoleRun that installs itself and restores the previous target when it is destroyed. Its DoLogTextAtLevel sends the text to a new ZVConsoleOutput::ReportFrameworkMessage, which reports it at ZVVerbosity::Debug, so the messages show only with -vvv.

I prefer this to simply disabling logging because the messages stay available for diagnosis. It also keeps the redirection scoped to the run. The test program's main installs a wxLogStderr, which would put the framework's lines on stderr outside the run, so I'll remove that and its include. A test should pin down that a missing cache file prints nothing at normal verbosity, and that the framework's text appears at debug level.